When a backup is stopped part way, the status says "Cancelled, to resume click Back up", yet "Back up" is disabled and the view drops back to the opened state, so the analysis is lost. Clicking "Back up" after a stop should go on with the same analysis, carrying out the rest of the backup.

Right now the worker turns the apply result into a single ok flag, so a stopped apply looks the same as a failure. onBackedUp(false) calls failIdle, which sets Phase::Opened and disables "Back up", even though the status invites a resume. I want the worker to tell the view when the apply ended as StageResult::Paused. I'll pass that to onBackedUp, which then redraws the tree from the run's analysis and calls failIdle with resumable set, so the phase becomes Analysed instead of Opened. The engine has to keep the plan across the stop, which is why it turns on the run's resumable apply. The sync view's stopped apply has the same need.

Alongside this, startSecondStage now returns bool. That lets the base class close the strip when nothing starts, for example when the sync view's deletion-limit question is declined. The backup view always starts, so it returns true. Tests need to hold an apply mid-way, so an after-copy hook on the worker is needed. The test should pin that after a stop, "Back up" is enabled with the cancelled status and then finishes the same analysis.